Output-file problems are reported through their own small status type and enum, separate from the failure reasons the rest of the program uses. The app layer therefore needs two ways of wording why something went wrong. Map-reading problems also have no reasons of their own: a linedef naming a vertex or sidedef the map lacks, or a lump that ends exactly where a record should begin. All of these should be expressible as ordinary failure reasons, so that one path can word them and stop on them.

Right now `failure::reason` covers archive and source problems such as overlaps, overbudget and nomaps. Meanwhile the output-file header keeps a separate `outputproblem` enum, running from badpath to renamefailed, behind an `outputstatus` struct with its own `ok()`. I plan to move those ten values into `failure::reason` with their comments. The owninput comment also mentions the settings file, which the old comment did not. Then `outputstatus` can become an alias of `status`. That seems better than keeping a parallel enum and translating it, because a mapping table would drift as values are added.

Alongside those I am adding badvertex, badsidedef and cutshort for map reading. I am also adding a `failure::stop(reason)` factory that makes a fatal failure with no lines, since the app layer words it from the reason alone.

Every place that compares against `outputproblem::` or reads `.problem` has to move to the status/failure API. The wording table in the app layer needs an entry for each new reason. I still need to check that the removed `[[nodiscard]]` on `outputstatus` survives through `status`. Tests should pin down two things: each output refusal comes back as a notice carrying the matching reason, and a truncated map lump yields cutshort rather than a generic error.